Lookups of an apartment's quote allocations for a given year are slow. Queries that filter by the unit and the year, without naming a specific quote set, cannot make good use of the existing index on Quote. Per-year queries on a unit should be fast again.

Right now the QuoteLocale index on Quote is ordered IdLocale, NomeQuote, AA. A B-tree index can only be used through its leading columns in order. A query that filters on IdLocale and AA but not on NomeQuote can seek on IdLocale alone and then has to scan or filter every NomeQuote entry for that unit to find the wanted year. Per-unit, per-year reads are probably the common pattern, much like QuoteCondominio keys on (IdCondominio, AA), so the year belongs right after the unit.

Reordering to IdLocale, AA, NomeQuote serves both IdLocale+AA and IdLocale+AA+NomeQuote lookups. Adding a second index would cost more on writes for little gain. Queries that filter on IdLocale and NomeQuote without AA lose the contiguous range, and I still need to check whether any exist. Existing databases keep the old index, so a migration that drops and recreates QuoteLocale probably has to go alongside this. A test should confirm through the query plan that an IdLocale+AA filter uses QuoteLocale for both columns.